On page output, a sequence number's digits take the User A/User B code block of the cell before the sequence marker, not the marker's own cell. So a number whose marker cell starts or ends a code block lands in the wrong block. Pages should put the digits in the marker cell's code block. The character preview should still show the attributes the digits actually print in.

In PutCopyCellByCell, when column k holds SequenceMarker, the digits are formatted first and marked with out.state alone. They print before that cell's own changes, so out.state is the attribute state the previous cell left. That is correct for what the printer emits and for the character preview. It is wrong for pages, which group cells into code blocks by the User A and User B bits. I can't simply apply the marker cell's attrs earlier, because that would change the bytes that print. Instead I'll tag the mark: PrintMarkNumber, plus the marker cell's User A/User B bits from plan.cellAttrs[k - 1], shifted up by PrintMarkCellShift.

Every consumer then has to decode the mark. The preview paths mask with PrintMarkShown. The sheet code and PageLayOutRow take PageMark, which swaps in the cell's code bits only for number marks. I still need to check any other users of run.marks. Tests should pin two things. First, a number whose marker cell differs in User A/B from the previous cell lands in the marker cell's block on pages. Second, the preview is unchanged.